When the database returns a value that no field of its column's type can hold, such as a date of infinity or a zero date, the export quietly shows it as NULL. The user loses the value and is never told. Where the output column can take text, the engine's own text for the value should be written instead. Where it cannot, the cell should stay empty and the export's loss summary should say so. The summary should give one line per column, with the first row, the value's text and how many more were lost.

Today the base exporter hands each cell to WriteField. The field reads NULL for a value of its type that it cannot hold, so the writer sees NULL. In a DBF, for example, that is a blank character field that also counts as elNullText. The engine's text for the value survives only in the row store's unheld record (TRowStore::TUnheld, with resultRow and text). The writer never sees it, and nothing about it reaches TakeLosses.

In the header I give writers a virtual TakesUnheldText(column), true by default. When it is true, the cell is written from CellParams().Text and UnheldCell() reads true. That flag lets a writer such as DBF skip its fast path and its NULL branch for a 'C' field, while typed fields answer false. For writers that refuse, I keep a TUnheldLeft record per column: name, kind, first row and first text, last row, and count. NoteUnheldLeft fills it, and TakeUnheldLeft turns it into a loss note from TakeLosses. Collapsing by column keeps a result with millions of infinite dates from flooding the summary. BeginExport clears the records, and HasLosses must count them.

Mark/Rewind is the edge case. A rewound record must not leave its notes behind, so Mark saves the unheld records and the loss note count, and Rewind has to restore both. That part of Rewind still needs checking. Tests should cover three things. A character column gets the engine's text, not blanks, and no elNullText. A numeric or date column stays empty, with one summary line that gives the right first row, last row and count. A rewound record changes neither.